The converter's result codes are bare integers scattered across the code, such as -93, -94, -95, -98, -99, 99 and 0. The UTF-16 conversion, the encoding detection, the caller that logs each outcome, and the table that explains results to users all spell them out separately. Nothing ties a number to its meaning except the text in the explanation table, so a typo or a drift between files would go unnoticed. Every result should be named once and used by that name everywhere. The values callers receive must stay exactly as they are today.

Right now ConvertToUtf16 returns raw numbers. It returns -93 when detection reports an unquoted encoding. It returns 99 when the input is already UTF-16. It passes -99, -94 or -98 straight through from DetectEncoding. It returns -95 when the input reader will not open or when no temp path could be published, -94 when a rewind fails, and 0 when it succeeds. WriteUtf16 uses the same -95 and -94, for a short write to Temp.xml, a negative input size, or a short read. DetectEncoding, the Prepare switch that logs each code, and ResultMeaning/ResultRemedy all repeat these numbers. Only the meaning string and the comment on its case in Prepare say what -95 means.

I want one shared header, ResultCode.h, that names every value. Each of these files would include it and switch to the names. The other option the code hints at is a per-class enum inside CUtf8ToUtf16Converter. That fails here because the codes cross layers. -1, for example, comes from Prepare when ReadInput refuses the file, and the ini codes -90 to -92, -96 and -97 come from elsewhere. The functions also return plain int and callers compare against int. So I'll use named integral constants in one place, not a scoped enum that would force casts in every switch. The names follow the meaning text: kEncodingNotQuoted, kReadFailed, kTempXmlNotWritten, kUnknownEncoding, kInputEmpty, kAlreadyUtf16, kSuccess, plus kInputNotOpened and the ini, memory and null-argument codes.

The values must not move, because they reach callers and logs as numbers. I need to check each name's value against the literal it replaces. The passthrough condition needs care: it should still forward only kInputEmpty, kReadFailed and kUnknownEncoding. Its order relative to the kAlreadyUtf16 check must stay the same, so that an unquoted declaration still wins over UTF-16 but an empty input reported for a UTF-16 file still gives 99. DetectEncoding's bare `return 0` and Prepare's `result == 0` test can stay as they are. Every case label in Prepare has to stay distinct, so two names must never share a value. Other files that still use literals probably need the same treatment, which is worth a look.

A test should pin each constant to its old number. It should check that ResultMeaning gives the same string for each code as before. For a few inputs it should check the same returns as today: an empty file gives -99, an unquoted declaration gives -93, a UTF-16 file gives 99, and a normal UTF-8 file gives 0 with the path copied into pathBuffer.